The field-list builder for the NASEM matrix table has an odd verb-style name, `nasemMatStructCreate`. Its siblings are named as noun phrases, like `inraMatrixFields` and `nrc2001MatrixFields`. The names should read consistently so readers can find and tell apart the table-layout helpers. Behaviour must not change.

In this file the four matrix field lists are built by `dryMatterMatrixFields`, `inraMatrixFields`, `nasemMatStructCreate` and `nrc2001MatrixFields`, and `matrixFields` picks one by `MatrixKind`. The NASEM one is the only one whose name sounds like it creates a structure. It returns a plain vector of fields, the same as the others. I am renaming it to `nasemMatrixFields` so it matches the pattern. Its body stays the same, including the 25-wide FD_CATEGRY and its comment. The only other use in this file is the `MatrixKind::Nasem` case of `matrixFields`.

The same naming cleanup is going through nearby code too, such as `nutrientCreateStructure` and `rationCodeDbfStructure`. The header declaration, with its "NASEMKUMAD.DBF, 86 fields" comment, has to follow. So does the Openers test table, which passes this list in and expects 7 descriptive fields. It is a pure rename, so the existing test should pass unchanged. I still need to search the project for any remaining callers of the old name.